The QML test harness fails to load Main.qml once the store's QML uses a BrandFilter element. The tests should register that type the same way the real application start-up does, so the main document loads in tests exactly as it does at runtime.

The test setup has a one-time registration, registerOnce, guarded by a static lambda. Today it only calls DesktopScheme::registerInModule before the tests load qrc:/qt/qml/Tarven/Store/qml/Main.qml. The QML now probably instantiates BrandFilter from the Tarven.Store module. The application registers that type at start-up, but the tests never run that start-up code. So the type is unknown and the component fails to load. The simplest fix is to mirror start-up inside the same once-only lambda. I'd call qmlRegisterType<BrandFilter> under "Tarven.Store" version 1.0 and include models/brand_filter.hpp and QtQml/qqml.h.

I'm not pulling the program's full initialisation into the tests, because that would bring in unrelated side effects. The catch is that the URI, version and name must match what the application uses. I still need to check that against the start-up code so the two don't drift. A test should confirm that Main.qml creates without errors once BrandFilter is used in it.